The web status report currently percent-encodes every reserved character in its query values. As a result, the "link" field reaches the status page as "http%3A%2F%2F..." and not as a readable address. Values should be encoded only as much as is needed to keep the query intact. That means escaping anything that would end, split or cut a value: percent, ampersand, equals, hash, plus and space. It also means escaping bytes a request line cannot carry raw. Characters a query may legitimately hold, such as ":/@?;,!$'()*~", should pass through unchanged so links read as they are.

Today the value encoder used by BuildStatusQuery escapes colons and slashes along with everything else. The expected query therefore carries "link=http%3A%2F%2Fwww.example.org%2F", while "servername=My%20Server" and "A%26B" show space and ampersand being escaped, as they must be. The receiving side probably shows the link as given, so the over-encoding makes it unreadable and is not needed. The query component may legally contain ":", "/", "?", "@" and the sub-delimiters other than "&", "=" and "+", so none of these break a value.

I want a narrower rule. Escape "%" so a decoder cannot misread it, "&" and "=" because they split pairs, "#" because it cuts the query, and "+" because form decoding treats it as a space. Also escape the space, control bytes including NUL and 0x7F, and every byte from 0x80 up. Finally escape the characters a request line should not carry raw: the double quote, "<", ">", the backslash, "^", the backtick, braces, "|" and square brackets. Everything else stays literal. I prefer this to simply allow-listing ":" and "/": a set defined by what breaks a value is easier to reason about, and it leaves "user@host", "?a;b" and "!$'()*~" readable too.

The tests should pin each side of the rule. One case is a value holding every escaped punctuation mark with spaces, plus the bytes 0x01, 0x7F, an embedded NUL, 0x80 and 0xFF. That value has to be built with an explicit length, because of the NUL. Another case is the request-line characters. A third is a full link with user, port, path, a space and query punctuation, where only the space is encoded. The existing expectations of the whole status query change their link to the plain form. So does the start-up request check in the server test.